The picture readers use file identity, JPEG/PNG checking, EXIF orientation and image-source types that sit under the `pdfwriter` name. None of these are about writing PDFs; they are general image-file facilities. Readers that have nothing to do with PDF output, such as WebP, HEIF, JPEG and PNG, should reach them under a neutral imaging home. The PDF writer should stay focused on PDF output.

In this WebP reader, `loadWebp` takes a `pdfwriter::FileIdentity`. It reads the whole file by descriptor and decodes it. It then re-takes the identity with `pdfwriter::FileIdentity::ofDescriptor(fd)` and returns `changedWhileRead()` if that differs from the identity it was given. `webpOrientation` passes any EXIF chunk to `pdfwriter::exifOrientation`, and both come from the `pdfwriter/jpegfile.h` include. The same pattern runs through the HEIF, JPEG and PNG readers. For example, `CompletedJpegImage` derives from `pdfwriter::ImageSource`, and the PNG loader calls `pdfwriter::checkPng`. The need is about naming and ownership. These helpers belong to an imaging layer that both the readers and the PDF writer use.

I am moving the headers under `imaging/` and the namespace to `imaging`. I am not adding aliases or re-export headers that keep the `pdfwriter` spelling alive, because leftover aliases would hide the coupling I want gone. Here that means changing the include, the `loadWebp` parameter type, the identity re-check and the orientation call. The behaviour must not change. Orientation still defaults to 1 when no EXIF chunk is found, and the changed-while-read check stays. The declarations in `picturereaders.h` and the build files probably need the same rename, and that still needs a look. Mostly the build checks this. Existing reader tests should pass unchanged, including the ones for orientation and changed-file detection.